The secant search checks on every step whether it has come back to a state it kept earlier. That check sits on a hot path and does more work than it needs to. I want it cheaper, with exactly the same answers, so volume searches run faster.

Right now `Cycled()` builds a local array of five doubles (`xlow_`, `result_`, `flow_`, `fhigh_`, `dx_`) on every call. It then compares that array with `kept_` using `std::equal`. The array is built even when `keptAt_` is 0 and nothing is compared. It is only really needed when `step_ == nextKeep_` and the state gets copied into `kept_`. I'll compare the five members with `kept_[0..4]` directly, in the same order and chained with `&&`. I'll build the array only inside the keep branch, just before the copy. The doubling of `nextKeep_` and the `1 << 30` cap stay as they are.

I'm not comparing the raw bits (memcmp or similar), even though that is tempting. It would change the meaning. Today's `==` treats 0 and -0 as equal and never treats NaN as equal. Bitwise comparison would differ on both, and a cycle would be detected, or missed, at a different step. Keeping `operator==` means the result, and so every volume found, is unchanged to the last bit. The existing search tests, which compare volumes bit for bit against the model's own search, should pin that down with no new expectations.